Every successful read that goes through an export currently works out the sheet layout up front. That means asking the bitmap library's SkewtrimMap to measure the paper a second time and building the whole cell layout, even though most callers never call OMReadLayoutSP. Reads should cost no more than the read itself. The layout should be worked out only when a caller asks for it, and only once per read. OMReadLayoutSP should still return the same cells, ratios, guides and orientation for the last successful read, and still return nothing after any other read.

Today make_layout runs during every read. It takes the FitReport, the working image and the affine that carries working-image pixels back to the caller's picture. The read builds that affine as it goes. When the image was straightened, it calls SkewtrimMap beforehand (through plan_straightening) to learn where straightening takes its pixels from. make_layout then computes each cell's dark_fraction against the working image. So an unused feature, the layout, puts a second paper measurement and a pass over every cell into the hot path of every read.

My plan is to split the read from the layout. The read records what the layout will need later: the fit, the preparation affine, whether it straightened and turned, the sizes before and after straightening, and a copy of the image as it was before straightening. A new layout_of takes that record plus a SkewtrimMap pointer and builds the affine later. If straightening ran, it calls SkewtrimMap on the kept image with the same measured-level setting SkewtrimEx uses, and composes the result in front of the preparation. If the turn retry ran, it also composes undo_quarter_turn(90, ...). kMeasuredLevel therefore moves into this file. I also add a quarter-turn constant here for the retry's turn.

The working image is gone by the time the layout is asked for, so the ratios cannot be computed lazily. I therefore add cell_ratios, which the read calls while the image is still live, and store the result in fit.ratios. make_layout loses its image parameter and reads fit.ratios[k]. It rejects a fit whose ratios count differs from the cell count, just as it already rejects a cell or grid count mismatch. The cost that stays in the read is one dark_fraction per cell. The SkewtrimMap call and the layout assembly both move out.

Deferring does introduce new ways to fail, and each should yield nothing rather than a wrong layout. A straightened trace with no SkewtrimMap, or with an empty kept image, gives no layout. So does a SkewtrimMap that returns anything other than 1. If the map reports a size different from the one straightening actually produced, that probably means it measured differently, and I refuse the layout rather than place boxes on the wrong pixels. The read side also caps how large a straightened image it will copy. When the image is over that cap, the trace is left empty and the read still succeeds without a layout. I considered keeping the plan_straightening approach and only skipping it when no layout is wanted. I rejected it because the export cannot know at read time whether OMReadLayoutSP will follow.

Outside this file, ReadRequest's layout pointer becomes a trace pointer, and read_with drops its skewtrimMap parameter. layout_through_library binds the library only when the trace was straightened. The library state keeps lastRead until the first OMReadLayoutSP call. That call turns it into lastLayout once and clears lastRead. forget_layout clears both so that a failed or non-export read still forgets the previous result.

Tests should pin down several things. The layout obtained from a trace must match what the read used to produce, in box quads, orientation and ratios, for plain, flipped, stretched, straightened and turned inputs. A read must not call SkewtrimMap at all. OMReadLayoutSP should compute the layout once and return the same result on repeat calls. A map that fails or reports a mismatched size should give no layout. An unstraightened trace should give a layout without the library being opened.